The test named for a failed report putting the highlight back wherever it was does not actually check that. It re-clicks the starting entry before comparing window state, which hides whether the highlight really returns. It should verify the restored state directly after each failed attempt.

Right now the test clicks "b.bin", records the window state, moves down to "c.empty" with an ordinary keypress, then as an unprivileged user presses Down and double-clicks "secret". Before the comparison it clicks "b.bin" again. That final click puts the highlight on "b.bin" by itself, so the equality with the recorded state proves nothing about where a failed report leaves the highlight. A regression there would go unnoticed.

I want to start on the entry next to "secret" by clicking "c.empty" and recording that state, which makes the privileged Down keypress unnecessary. After the unprivileged Down I check the state still equals that recording, and I check again after the unprivileged double-click on "secret", with no re-click in between. Checking after each action, not just at the end, pins down that both the keyboard path and the mouse path restore the highlight. The report count stays at three, and the comment that the double-click's second click makes no report stays as it is.